The main-file fuzz coverage only exercises the reader on its own. Nothing checks that the full open path copes with a corrupted main file that still sits next to the vector file and marker of the original save. We want fuzzing of the whole load, for both single-file and split layouts. It should never crash, never report an I/O error for bad content, and every table it accepts should be readable row by row.

The existing fuzz test feeds mutated main-file bytes to the reader alone and counts how many are accepted. It also checks that some mutations are rejected and some accepted. The real open path goes further: it checks the marker against the main file, maps the vector file and builds a table. A mutation that survives the reader could still trip something there. Byte flips keep the file size, so the marker probably still matches and the vector file gets mapped against a corrupted header. Truncations produce a torn pair instead. Both cases need to go through `load`. The shared helpers in the test-support header (`make_data_dir`, `sample_table`, `save_ok`, `kDb`, `row_bytes`) let me build a real saved dataset in a `FaultFs` and overwrite just `kDb` each round. I do this rather than hand-crafting files.

I run it for both layouts, with a separate seed for each so the runs are reproducible. For each round, a successful load must be readable slot by slot via `row_bytes`, which catches tables that are accepted but inconsistent. A failure must not be `ErrorKind::Io`, because corrupt content should be reported as a format problem, not as a filesystem fault. The fault filesystem injects no faults here. As before, I assert that there is at least one accept and at least one reject, so that the mutations really reach the deeper paths.